RGBToneCurve currently builds three separate single-channel tone-curve filters plus a channel-compositing filter on each render. It keeps them as mutable scratch members of a const object. The result is four full-image passes and an intermediate image per channel for what is a per-pixel colour adjustment. A channel whose curve is left at its default points still goes through a curve that flattens values beyond 0…1. The tone curve should run as one pass over the image, and an untouched channel should pass its values through unchanged. The filter should also stop holding hidden per-instance state.

Right now outputImage lazily creates a CIToneCurve filter for each of red, green and blue and points each at the input. It copies the five point inputs for that channel into each one, takes its output image, and clears the input so no frame is retained. The three outputs then feed an RGBChannelCompositing filter whose inputs are cleared afterwards in the same way. The four filters live in mutable members because outputImage is const. That makes a pure function carry state, and it costs three curve images plus a compositing pass. It also returns nullptr if the compositing filter can't be made.

The builtins are moving to colour steps that run in a single per-pixel program, which means exposure, colour controls and temperature. The five-point curve tabulation that lived with the builtins is moving out of that file too, and I'll use it as graphics::toneCurveTable. So for each channel I read the five point inputs. I fall back to defaultPoint(i) when an input isn't a FilterVector, and I mark the channel as identity only if every point equals its default. Identity channels get an empty table, so the curves step leaves them alone. That matters because the old monotone curve is flat beyond its end points and would clip values outside 0…1 even when nobody touched that channel. Non-identity channels get a table, and the result is imageByApplyingColorStep with ColorStep::makeCurves. It needs std::array and the ColorProgram header, and the mutable members come out of the class declaration.

A test should check a few things. With all default points the output matches the input, including values above 1 and below 0. A single edited channel should change only that channel. The result should match the old three-curve-plus-composite path within rounding for in-range values. Point inputs of the wrong type should behave like defaults. I still need to check whether anything else refers to the removed members or to the old curve helper.